Opening a package with hundreds of thousands of items uses far more memory than it should. Part of the cost is a second full copy of the XML document, kept only to tell whether the package has been modified. Another part is per-item overhead from validation while loading. Memory should scale sensibly with package size. The "modified" state must still be reported correctly.

Today TQVXPackage holds savedDoc_, a full copy of doc_. It is assigned after NewPackage, LoadPackage and WriteFile, and IsModified compares it with doc_ through Equals. For a large package that copy costs as much as the document itself. The only question ever asked of it is "are these equal", so a digest of the document answers the same question. I'll keep a savedDigest_ and compare XmlDigest(doc_) against it. SavedDocument() has to go, and any caller of it needs a look. A digest can in principle collide, but that only risks missing a modification, and only in a vanishingly unlikely case.

In ValidateItem, each child currently gets captured as a TObjectHandle before the loop. Handles are getting a lazily created shared life block, so capturing one would make every item allocate it. Capturing TObjectId and resolving with FindObjectById still skips a child that an earlier verdict freed. A test should confirm that a note set and then cleared leaves the package unmodified.